The `--timeout` of `gnssctl ni --listen` should be given in seconds, with fractions allowed, such as `0.2`, rather than as a whole number of milliseconds. Users probably think in seconds for a wait, and a bare `200` is easy to misread.

Today this NI test passes `--timeout 200` and expects the listener to give up with status 1 and say "0 of 1 NI requests came within 200 ms". The option takes milliseconds. I want it to take seconds as a decimal, so the test should pass `0.2` and keep exactly the same expectations. The message text stays in milliseconds ("within 200 ms"), so the parse has to turn 0.2 s into 200 ms without a floating-point slip such as 199. Rounding to the nearest millisecond is the safe reading.

The option parser for `ni` needs a look for how it reads the value now, along with any help text that names the unit. Other callers or scripts that pass whole milliseconds would now wait a thousand times longer, so I should search for them. The test pins down that a fractional value is accepted, that the exit status stays 1, and that the error still reports the wait in milliseconds.